When the database file cannot be written (a read-only file, folder or medium), the program opens it anyway and says nothing. The user only finds out when the first save fails. The program should say at start-up that the data can be viewed and printed but not changed. It should also stop offering add, edit and delete commands for such a database.

Today Connection::open always asks SQLite for a read-write connection. On a file the process may not write, the engine quietly falls back to reading, so nothing tells the program that writes will fail. I want open() to choose read-only mode when QFileInfo reports the file as not writable. I also want an explicit openReadOnly() so tests and callers can force that mode. isReadOnly() should ask the engine via sqlite3_db_readonly rather than trust the file check, so that it also catches a read-only folder or medium. TFrm_Data gets a readOnly option on switchDatabase and a start-up notice. TFrm_Main::applyRights disables every writing command however broad the operator's rights are. This is better than letting each save handler catch the failure.

The connection test must pin down several things. A normal connection reports writable. A read-only connection reads the admin count and reports read-only. A delete through it throws DbError. The row survives, which is checked from the program's own writable connection. The window test should confirm that reopening the same database read-write brings the commands back.